Today the host's ytRegisterServer and ytUnregisterServer only record their arguments and answer whatever value the test hook sets. Nothing reaches the registry. A component's DllRegisterServer and DllUnregisterServer call these once per class, through varcon's zrtRegisterServer and zrtUnregisterServer, so a component such as the demo DLL cannot actually be registered or used through COM.

The two calls should do real in-process server registration under HKEY_CLASSES_ROOT. That covers the class key, InprocServer32 with its threading model, the ProgIDs, the Programmable marker and the type library. Unregistration should remove these again. Bad arguments should be rejected with an HRESULT, and the existing record-and-force behaviour should stay.

Right now both functions pack their arguments into an array, pass it to Record and return what Record answers. The parameters are anonymous a1 to a9 and a1 to a3. The existing test relies on this: ytHostSetRegistrationResult makes Record return a forced value. I want to keep that hook. I'll call Record first and return its answer when it is non-zero. Only when it answers 0 does the real work run. That way the recording test still passes and a test can still simulate failure.

Every argument is a 32-bit value, and pointers travel as such. So I reinterpret module as an HMODULE, clsid as a CLSID pointer, and the strings as char pointers. First I validate, returning E_INVALIDARG on failure. Registration requires a non-null module and clsid, no flag bits other than YT_SERVER_PROGRAMMABLE, and reserved equal to 0. Each ProgID must be null or no longer than 39 characters, which is the platform limit. Unregistration only needs the module when a type library index is given.

For registration, I take the module path from GetModuleFileNameW and treat a zero or truncated length as SELFREG_E_CLASS. I turn the CLSID into text with StringFromGUID2, which produces plain ASCII. I use ANSI registry calls for everything except InprocServer32, which I write as a wide REG_SZ so that a non-ASCII path survives. A registration should describe the class completely. If an earlier registration used another threading model or other ProgIDs, that would linger, so I remove the old class first.

Removal follows one rule. A ProgID key is deleted only if its CLSID value still names this class. A ProgID that another class has since taken over must survive. RegDeleteTreeA removes the keys, and ERROR_FILE_NOT_FOUND counts as success. Small RAII wrappers, Key for HKEY and TypeLib for ITypeLib plus TLIBATTR, keep the many early returns from leaking handles. I considered rolling back on partial failure. The documented contract is instead that what was written stays and the caller undoes it with ytUnregisterServer, which is simpler and matches how DllRegisterServer failures are usually handled.

For the type library, index 1 is addressed as the module file itself; any other index uses "file\index". I load with REGKIND_NONE and register explicitly with RegisterTypeLib, passing the module's folder as the help directory. Then the TypeLib and Version keys under the class record the LIBID and major.minor. A module serving several classes registers the same library again for each class, which is harmless. On unregistration, though, the second class would find the library already gone, and UnRegisterTypeLib would fail. So I first check whether TypeLib\{libid}\major.minor exists, in hex as the system writes it, and if it is absent I return S_OK. Load or registration failures return SELFREG_E_TYPELIB; key write failures return SELFREG_E_CLASS. The header comment has to document all of this, and both new headers, olectl.h and oleauto.h, need including.

Tests should register a test-only CLSID with the test executable as the module. They should check the description, that InprocServer32 equals the module path, the ThreadingModel, the ProgID and VersionIndependentProgID, the CurVer, and the Programmable key. They should then unregister and confirm the keys are gone. I'd also cover a ProgID owned by another class surviving unregistration, E_INVALIDARG for the bad-argument cases, and re-registration clearing a stale threading model. These tests write HKEY_CLASSES_ROOT, so they probably need cleanup even when an assertion fails.